The fused block draw (`sampler::draw_block`) is only checked against the general path (`draw_block_general`) on matrices whose rows use the usual layout. That layout is the diagonal first, then the block's later columns in order, then the later blocks' columns. Nothing guarantees that layout. A row may hold the block's columns after the others or in reverse, repeat an entry, miss its diagonal, or carry a column from an earlier block. I want assurance that, for every such layout and small block orders, the fused draw gives exactly what the general calls give, both for one block and for a whole pass.

Today `take` in the fused path decides, element by element, whether an entry belongs to the block. It checks whether `j - first`, taken as unsigned, is below N. An entry in the block is written into `blk` at both mirrored positions. Any other entry is subtracted from the right-hand side `r`. `give` updates `b[j]` only when `j > last`. For order 2 there was also a branch-free variant that routed every element both ways through a scratch row. I am replacing that variant with the plain branch for every order, and the dense kernels get unroll pragmas. Both changes alter the code that runs on small blocks, and the existing `PassMatchesBlockByBlockGeneralCalls` test only exercises well-ordered rows.

The risk is in rows that are not well ordered. The comment on `take` itself says that where a row's block elements lie among its others is not known. So the test has to move them around. I'll build a system of three blocks of order n in the usual layout. Then I'll let a callback rewrite each row q of the middle block, which is the one being drawn, with first `n + 1` and order n. The block being drawn then has earlier columns, its own columns and later columns all available to misplace.

I want a named table of layouts, each a plain function of n, q and the row:
- the block's columns moved after the later ones (a stable partition past the diagonal);
- the block's columns reversed;
- column 3n inserted right after the diagonal;
- the first row cut down to its diagonal, or emptied entirely;
- the diagonal rotated to the end;
- the block's last column 2n repeated, except in the row where it is the diagonal;
- the diagonal repeated with another value;
- a column from the first block appended, or put first.

An earlier column makes `j - first` negative. The unsigned comparison must send it to the right-hand side, and `give` must ignore it. Duplicates matter because writes into `blk` overwrite while subtractions accumulate. The fused path must treat them exactly as the general path does, whatever that is. An empty first row leaves the block without a diagonal entry, which probably ends in a dropped pivot or a nonzero verdict. So, unlike the earlier test, I won't require a zero verdict, only equality.

The comparison runs on two levels. First, a single block call of `draw_block_general` against `draw_block`, through `run_side` and `expect_same`, so verdicts and outputs must agree. Second, `whole_pass` with the fused flag off and on, which also covers `give` pushing terms into later blocks' right-hand sides and the blocks around the middle one. I'll loop n from 2 to 4. That covers order 2, whose path changes most, and the unrolled orders 3 and 4. Order 1 is degenerate here because the block has no later columns to misplace.

Each case gets a `SCOPED_TRACE` with n and the layout name, so a failure points at the exact arrangement. I need `<algorithm>` for `stable_partition`, `find_if`, `reverse` and `rotate`. The fixed right-hand side and starting solution follow the same simple linear formulas as elsewhere, and `TolGuard` keeps the tolerance state isolated. What the test pins down is bitwise agreement between the fused and general paths under every row layout, not any particular numeric result.